The library's public header offers no way to work with file labels or to wipe files. A caller cannot read the label header at the start of a labelled file, list or change the users and groups in its access list, get its file key, or set its method, compression, type or names. Nor can a caller overwrite a file and remove it. These calls and the records they use should be public, and their layouts must match the on-disk 662-byte label header on every build. The command-line tool should gain a `wipe` command that overwrites files and removes them.

Today the header ends with the SK protection calls (SKReadyToProtect, SKProtectComplete) and then closes the packing region with pragma pack(pop). Nothing covers labels. The callers I have in mind need more than an opaque handle. VKRLabelInfo has to fill a record whose fields sit at the same byte positions as the header in the file: ulDataOffset at 0, szLabelInfo at 38, iLabelType at 294, abIV at 326, szFileName at 406, 662 bytes in all. So I am declaring three records inside the existing pack region: the handle tdVKRFILE, the header tdVKRLABELINFO, and tdVKRACLINFO, a 42-byte access-list entry without the wrapped key.

The layouts are part of the interface, so I want them checked wherever the header is compiled, not only in our own build. I will add static assertions right after the records. One macro maps to static_assert in C++ and to _Static_assert in C, and I undefine it afterwards so it does not leak into user code. offsetof needs stddef.h, and I should confirm the header already includes it. tdVKRFILE holds a pointer, so its size cannot be a fixed number: it is 260 plus sizeof(void*). The ABI check file repeats every field offset but the ones at 0 and also pins 264 bytes under __i386__, which is the place to state the 32-bit value exactly.

The handle takes a path, a descriptor, or -1 to mean "open by name". When a caller passes its own descriptor, the library must use it and hand it back still open. The File class in the filesystem layer therefore gets Borrow. Release on a borrowed File gives the descriptor up instead of closing it, and Close does the same. The move constructor carries the borrowed flag across. Move assignment now calls Release first, so a file already held is let go before it is overwritten. Before this, move assignment just replaced fd_, which closed any previous descriptor but had no notion of a borrowed one.

Wipe comes in two forms. VKR_WipeFile returns nothing, for callers that only want a best effort. VKRWipeFile takes a validate block and reports why a file was not wiped. Mode 2 makes one pass of 0x0A, mode 3 makes three passes of 0x0A, 0x05 and 0x03, and any other value only renames and deletes. After renaming the file aside, the directory entry should reach the device, so I am adding FlushDirectory. It tolerates EINVAL and EROFS from fsync and treats an empty name as the current directory. KindOf uses lstat so the wipe can decide what a name is without following a link. It probably should refuse links and directories, and that is worth settling in the implementation.

The header comments state the rules that callers of the label calls will meet. Adding a user already present fails with VKR_DUPLICATE, and deleting a user removes every entry for that user. ListNames takes 100 bytes per name and ListUuids 20 per identifier, and both fail with VKR_BADAREA when the buffer is short. GetFileName fails the same way unless the name and its NUL fit, and 261 bytes always does. SetFileDate only checks the date and does not change the label. SetFileText sets text for labels made later and accepts a NULL handle.

On the CLI side, RunWipe is registered in the command table. The CLI tests should accept `wipe --help` and expect five top-level commands instead of four. Beyond the layout assertions, tests should cover each wipe mode, the rename-only fallback, a descriptor left open after a borrowed use, and the short-buffer BADAREA results.